The exercise text writer spells out the machine options as its own literal object with forwarding and flush. The report, the web views and the exercise reader each do the same by hand, so the machine shape can drift between them. The exercise file should write the machine exactly as the report's JSON does.

Right now exerciseText writes a "machine" member only when the exercise's machine differs from the default MachineOptions. It builds that member inline from machine.forwarding and machine.flush. The JSON report and the exercise page build the same two-key object separately, and the cycle diagram writes the same two keys loose beside its cycle. The exercise reader, for its part, checks for exactly those keys. So any new machine option, or any change to how one is spelled, has to be made in several places at once. A file written here could also stop matching what the reader accepts.

I'm moving all of these onto a shared codec in record/MachineJson.h. exerciseText will call report::machineJson(exercise.machine). The reader will use machineFromJson, and the report and the web views will use the same writer. The condition that leaves out a default machine stays as it is. A test should write an exercise with a non-default machine, read it back, and get equal MachineOptions. It should also check that the "machine" object matches the one in the report.